On the tuning page, holding one note button to preview it and then pressing a second button with the other mouse button starts the second note but leaves the first one sounding, so a note sticks. Each new preview should end the one before it. Also, after applying edits with the MIDI tab and then moving to the play tab, the playing page should show the edited tuning's guide. Going through the MIDI tab first should not leave the guide stale.

The preview path keeps one note in g_PreviewNote. A left press on NoteBox(0, 0) sends note-on 3b. A right press on NoteBox(0, 1) probably just overwrites that value and sends note-on 33, so note-off 3b is never sent. The fix is to stop any note still sounding before a new preview starts. After a right press, the wire should carry "80 3b 7f" and then "90 33 7f", in that order. When the right button comes up, it ends 33. The left button coming up afterwards must send nothing, because its note is already gone. That last point is the edge case I need to watch: the release must not send a second note-off or stop the wrong note. The test should check the exact sequence over the whole overlap.

The second problem is the MIDI tab. It applies names and channels but not the guide, and the existing test checks that the channels match a fresh AllocateChannels(0). Going on to Tab(0) then probably skips rebuilding the guide, likely because the MIDI tab's apply already counts the edits as handled. The play tab should still rebuild the guide from the edited tuning. I'd rather do that than make the MIDI tab rebuild the guide itself, because the guide belongs to the playing page. I'll rename the test to say this and extend it. After clicking Tab(0), it checks that g_Neck[0].Guide[0][0] no longer holds 99, the value the test probably plants beforehand.

Related work elsewhere probably includes AllocateChannels clearing leftover bends on strings that no pedal of the new tuning moves. That is covered by its own tests.